Filling the results list while it is on screen is still slower than it should be when many timer entries arrive one after another. Each append does more layout work than a new row needs, and painting each row spends most of its time laying out text for a time column that is only a pixel wide and shows nothing. Appending should stay cheap however long the list grows. The appended rows must land exactly where a full layout would put them, with the same scroll range, and narrow cells must look unchanged.

The view already has a fast path for appends. When rows are added at the top level and `appendToLayout` can extend `viewItems` in place, `rowsInserted` skips the tree view's full relayout. It calls the base item view's handler, then `updateGeometries()`, then repaints only the strip covering the new rows. `appendToLayout` also calls `reserve(end + 1)` on `viewItems` before appending.

Two costs remain in that path. First, `updateGeometries()` does more than the scroll range: it also recomputes the header's geometry, and appending rows never changes the header. Only the vertical scroll range moves, so I'll call the private `updateScrollBars()` instead. The code already reaches into `QTreeViewPrivate` in `appendToLayout`, so I'll put the cast in a small helper and use it in both places rather than repeat it. Second, the `reserve(end + 1)` call probably does harm. Rows usually arrive one at a time, and reserving exactly one more slot on each call likely stops the list from growing geometrically, so it may reallocate and copy on every append. Without the call, the container's own growth strategy handles it.

Painting is the other hot spot. The time column is one pixel wide. The default delegate still passes its text to the style, which lays that text out before it finds there is no room, and that is most of the cost of painting a row. I'll override `paint` in the delegate: fill the style option, and if the cell is no wider than twice the text margin, clear the text before drawing `CE_ItemViewItem`. I take the margin as `PM_FocusFrameHMargin` plus one, the margin the style leaves on each side of item text, so at that width no glyph could show. Clearing only the text keeps the selection background, focus and check indicator drawn as before. Skipping the cell altogether would lose those. Hiding the column would change the column layout. The widget in the option may be null, so I fall back to `QApplication::style()`. The delegate now does more than block keyboard toggles, so I'll give it a broader name. Its `editorEvent` stays as it is.

The fallbacks keep their conditions. A valid parent, a pending delayed layout, non-uniform row heights, an empty layout, a start row that doesn't match the current size, hidden rows or spanning rows all still go through `QTreeView::rowsInserted`. Because the header geometry no longer updates on appends, I need to be sure nothing else that `updateGeometries` adjusted depends on the row count. The test below should catch any drift.

Tests need to pin down three things. Rows appended while the view is shown and scrolled with `EnsureVisible` must end up where a full layout puts them. That means the same visual rects for a sample of rows, the same `indexAt` hit, and the same scroll bar maximum and value. A narrow cell painted by the new delegate must match what the default delegate paints, over several widths around the margin threshold. And since entry text storage changes elsewhere, texts must read back exactly across empty, long, block-filling and many-entry cases, and again after a clear.